The chop engine's per-sample work is slow. Each sample of the stretched filter computes its cutoff gain on its own, and the comb is processed one sample at a time, calling the exact scalar tanh, tan and pow-of-an-eighth routines. On SSE2 builds we want these paths to handle four samples or lanes at once. The output must stay bit-identical to the standard library in every lane, because the exact math exists to keep renders reproducible. The tests should confirm that the four-lane results match the library lane by lane, not only on the scalar path.

The filter stretch works out fc for each sample, either cutoff times pow(0.125, 1 − level) or a linear ramp up from 20 Hz. It clamps fc between the lowest cutoff and the highest cutoff, then takes exact::tan of pi·fc/rate. All of this happens in one scalar loop. I am splitting that loop into stages over the g buffer. The first stage fills the pow argument or the linear fc. The second runs pow0125x4 in groups of four, with a scalar pass for the leftover samples. The third clamps and scales. The last runs tan4 in groups of four, again with a scalar pass for the rest. The comb gets a four-wide path that uses a vector tanh, but only when the delay is at least four samples, because only then does a group of four read nothing it writes itself. The SIMD kernels live in a new header, so every place that used the scalar header now includes that one.

The risk is drift in the lanes. A vector kernel that is close but not exact would quietly break the bit-for-bit promise. The tan kernel flags lanes it cannot take in `missed`, for example when |x| is below 2^-13 or becomes tiny after the fold near 0.7854. Those lanes probably fall back to the scalar routine. The test has to push arguments down every path inside the same call, so that mixed masks and fallbacks get exercised.

For the test, I sample random bit patterns within each row's range and fill four lanes per call. The tan row uses both signs up to 0x43000000 and also gets a dedicated filter range. Tanh covers the whole bit space, NaNs included, and pow0125 covers 0..1. I write the results back into the input array, since the voices use the functions in place. I compare bit patterns but count two NaNs as equal. Tanh is wrapped in a lambda because it has overloads, and the test needs the pointer form.